In the place report, the "Vis N forekomster i …" link comes out wrong when a place name contains characters that get percent-encoded. The link target and the count or table name are garbled. The link must carry the exact encoded name, the right count and the right table name, so that clicking it shows the matching occurrences.

stedrapport builds each link by chaining QString::arg calls. The second call puts in the percent-encoded place name. That text holds sequences like "%28" or "%20", which are "%" followed by digits. A later arg() treats the lowest-numbered such marker as its placeholder. So the count from s.heltal(3) and the escaped table name can land inside the encoded name instead of at %3 and %4, and %3/%4 stay unfilled or get replaced with the wrong text. Escaping the name some other way would not fit, because the href needs percent-encoding.

The fix is the multi-argument QString::arg overload. It fills all four placeholders in one pass and never scans the substituted text again. That overload takes only strings, so tabel and the count go through QString::number. I add a short comment so nobody splits it back into a chain. A test should use a name with non-ASCII or spaces, for example one whose encoding gives "%2" or "%3", and check the exact href and link text.